The routine that loads a picture from a recordset field into an image control (mekTp::zrtp) has no checks for two risky cases. One is a picture large enough to be read in more than one piece. A lost, repeated or misordered piece would quietly produce a wrong image. The other is when the temporary file "ls.tmp" cannot be created. In that case the target must keep the picture it already shows, no error message may appear, and whatever already occupies that name must be left alone. Both behaviours should be pinned down so they cannot regress.

zrtp probably copies the field's bytes in fixed-size pieces into "ls.tmp" in the working folder and then loads the picture from that file. I need to confirm this in the routine itself. The existing tests only use small JPG data that fits in one piece, so the joining of pieces is never exercised. The test expects a piece of about 16384 bytes. I should confirm that size against the routine, because the test's assertion that the data is larger than 16384 bytes only means something if it is the real piece size.

For the multi-piece check I use BMP rather than JPG. BMP is lossless, so the decoded image can be compared pixel for pixel with the source after converting to RGB32. The pixel pattern varies with both x and y, so a doubled or shifted piece changes the result instead of landing on identical bytes. A 64-pixel-wide image with 86 and 171 rows gives 16566 and 32886 bytes, which is two and three pieces. That covers a single join as well as a middle piece. Before each round I clear the target with an empty ui::Picture, so a leftover image from the earlier round cannot make the test pass.

To make the temporary file impossible to create, I put a directory named "ls.tmp" in the folder. This works on every platform and needs no permission tricks. The test loads a 40×30 JPG first, then tries an 8×8 one. It expects the 40×30 picture to remain, the dialog to have no messages, and the directory to still exist. That last check guards against cleanup code that removes whatever sits at that path. If the routine does not already fail quietly like this, it needs to be changed so that it does.